Asking how the connect button should look for a language and link state always builds the link-state text as well. For Traditional Chinese, that text goes through the converter, so code that only wants the button's bitmaps and blinking still pays to load the converter. The button's look should be available without its text, so the converter loads only when Traditional Chinese text is actually needed. Existing callers that want the full look must keep working unchanged.

Right now `ConnectionManager::LinkStateLook` does two jobs in one set of branches. For language 1, 2 or anything else (which falls back to English), it picks the three bitmap ids for the connected or not-connected state and sets `look.text`. It also sets `blink` to `!connected`. The language 2 branch wraps the Chinese text in `UiText`, which needs the Traditional Chinese converter. So anything that asks only for the bitmaps still triggers it. The bitmap-painting side is moving toward drawing pictures lazily so that the converter loads only when such a picture is drawn. A bitmap lookup that drags the converter in defeats that.

I could add a "with text" flag to `LinkStateLook`, but a second static function is clearer. It leaves every current caller untouched. I'll split out a function that fills only the bitmaps and `blink`, and rebuild `LinkStateLook` on top of it, adding the text per language exactly as before. The bitmap ids and the fallback for unknown languages must stay identical. The header needs the new declaration. Callers that use only the bitmaps should probably switch to the new function, and I still need to look through them.

A test should check that both functions give the same bitmaps and `blink` for languages 0, 1, 2 and an out-of-range value, in both states. It should also check that `LinkStateLook` keeps its old texts, and that the button-only version never touches `UiText`. Its text is then whatever `LinkLook` defaults to, probably empty.